On Windows, a read backup fails to be written when the backup folder path contains characters outside the local ANSI code page, for example a user profile with a non-Latin name. Storing a backup should work for any path the system accepts, on every platform.

Right now ReadBackups::store builds the target path as a QString, picks a free name with QFile::exists, and then hands storeChannelFile a std::string made from QFile::encodeName(path). On POSIX that is right, since encodeName gives the bytes the filesystem expects. On Windows, though, a narrow std::string is read in the ANSI code page, so any character that code page lacks is lost or mangled. The file open then fails, or lands somewhere else, even though QFile::exists checked the same path without trouble.

I'll convert the path once, in a small helper in the anonymous namespace that returns std::filesystem::path. On Windows it builds from toStdWString(). Elsewhere it keeps the encodeName bytes, so POSIX behaviour stays as it is. This relies on storeChannelFile accepting a std::filesystem::path, which I still need to confirm or adjust, along with any other callers. A test should store a backup into a folder with a non-ASCII name and check that the returned path exists and reads back.